The main window's File menu has no entry for producing an inspection report. Users need an "Inspection report..." item next to Import and Export so they can reach the report feature from the menu. The menu test should reflect the new layout.

Right now the File menu groups actionImport and actionExport between two separators, and the menusAndToolBar test in TestMainWindow checks the File menu's object names in order. I'm adding an inspection report action to the UI setup, with a translated "Inspection report..." label and no icon, and placing it in that same Import/Export group. It belongs there rather than in a group of its own because it is another data output operation. Without a separator, it stays beside Export.

The test builds its list from each action's objectName, using "-" for separators, so the expected list needs "actionInspectionReport" right after "actionExport" and before the separator that precedes "actionOption". Everything else in that list stays the same. That pins the order and confirms no extra separator slipped in. The Messages and Manual menu checks don't change. Whatever handler the action triggers is probably wired elsewhere and still needs a look, but this test only covers menu structure.